Exporting a network image from the command line refuses any contour interval that yields more levels than the usual threshold for asking. It reports "choose a larger --interval" even when the level count is within the allowed maximum. With no one there to answer, the export should just draw those contours and fail only for bad intervals or truly too many levels.

Right now `NetworkImageExporter::Contours` calls `ZContourGenerator::Generate` without a prompt. Inside, a count above `LevelsWithoutAsking` with no prompt is treated as a refusal, so headless export gets `Declined`. The exporter then special-cases that status with its own "--interval" wording. It also recomputes the range through `LevelRange` and `ZHeadField::NodeValues` just to get the level count for the message. The GUI path in `CContourRun` has a related problem: the question is asked from within `Generate`, which runs while the progress window is already up.

I'll split out a `Check` step covering the interval, the `MaxLevels` cap, and the question. A null prompt there means no question and the answer is yes. `Generate` reuses it, and the GUI calls it before opening the progress window. The exporter calls it with nullptr, fills `range` once, and uses `Message` for every failure, so the special wording and the `ZHeadField` include go away. Above `MaxLevels` it still fails with `TooManyLevels`, and a non-positive interval still gives `BadInterval`. The test should now expect `Ok` from `Generate` with a null prompt at 0.1 m, and one question asked when a prompt is given.